Several UI tests type text into a box that already has the focus, after start-up or after Tab, and they use plain typing with no retry. When the foreground is stolen, the keys are lost and the test fails at random. These tests should get the same retrying typing, but without a click that would move the focus or the caret.

`AppDriver::TypeInto` already handles lost input. It brings the window to the front, clicks the box, waits up to 5000 ms for the focus, types, and checks that the box reads back the text. If not, it starts over, up to `attempts` times. The click is what stops tests from using it where focus is the thing under test. In the start-up test, the point is that typing goes into the question box without any click. In the Tab test, a click would decide focus instead of Tab. So those tests call `TypeText` and `WaitForText` directly and get no retry.

I'll add a `click` parameter, default true, placed before `attempts`. With it false, `TypeInto` skips `Click(box)` but still brings the window to the front and still checks the focus with `WaitForFocus`. If the focus never arrives, it reports the existing focus failure rather than fixing it. Existing callers keep their behaviour because of the default. Any caller that passes `attempts` by position needs a look, because a number there would now bind to `click`. I'll update the header comment, then switch the start-up, Enter-in-result-box and Escape tests to call it with false.